Every GUI test that saves a picture with F9 repeats the same three steps. It answers the inversion question, answers the save-file dialog, then presses F9. This happens in the analysis runs tests, the high-density tests and the tester's view tests. The repetition is noisy, and it is easy to answer the question wrongly or in the wrong order. I'd like the test window fixture to offer one call that saves the current panel's picture to a given path, or cancels when no path is given, with an option to invert. The tests should read as what they check.

Today each test that saves an image queues a reply on the fake prompter first. It calls `answerMessage` with `MessageAnswer::No`, or `Yes` for the inverted picture, then `answerSaveFile` with a path or `std::nullopt`, and then calls `f.press(Qt::Key_F9)`. That exact sequence sits in the panel-name loop, the plain and inverted GIF saves, the star PNG save and the writer-failure case in this file. It also appears in the high-density and tester's view tests. The order matters: the replies have to be queued before F9 fires, because the window asks whether to invert and then opens the save dialog.

I'll add a `saveImage(const std::optional<QString>& path, bool inverted = false)` member to `WindowFixture`. It does those three steps in that order. The header needs `<optional>`. I'm keeping the path optional and not a plain `QString`, because the name-and-filter loop cancels the dialog on purpose with `std::nullopt`. It still checks the `SaveFileRequest` the prompter recorded. Defaulting `inverted` to false matches almost every call site. Only the inverted GIF passes `true`. The `inverted` path has no extension, and the test still reads it back with ".gif" appended, so the helper has to pass the path through untouched.

Each call site collapses to a single `saveImage` call, and everything after it stays as it is. The plain save still watches the title and the busy cursor during F9. The failure case still checks that the override cursor is gone, that no `GifProgressWindow` is left and that the last message is the report. The behaviour under test doesn't change, so the existing assertions are the check that the helper queues the same answers the inline code did.

While tidying the tests I'm also moving the F9/F10 button geometry checks out of the tester's view test. They fit the main window's layout test, which now pins F10 one row below F9 and the help line below both. I'm also trimming a few assertions that other tests already cover: the comma parse belongs to the setup panel, and the closing words of the save-failure report belong to the load panel's read-only-file test.